The command line front end drives a conversion by pretending to be the window: an adapter answers questions about timing boxes, gaps, the input file to choose and where to show messages, and the run object lives on across calls with its level inversion switched by a separate setter. This is awkward to keep in step and hard to reuse from the benchmarks or tests. The conversion should take its settings as a fixed value, take the input and output names directly, and report refusals and warnings as plain text on the error stream. The output files, exit codes and `describe` text stay the same.

Today `ExecuteRun` builds a `TCommandLineUser` from the settings, the output name and `FErrors`. It sets inversion on the long-lived `FRun` through `SetInvertLevels` and calls one of two `Execute` overloads, depending on whether it was handed an output opener. The run then pulls every value back through the user interface: timings box by box, gaps, layout, sample rate, and the input name through `ChooseInputFile`. On the command line none of that is a question. The answers are already in `TCliSettings`, so the adapter only translates a value into callbacks and back into a value. The `Cancelled` outcome exists only because a window can cancel its file dialog.

The conversion run is reworked to take a `TConversionSettings` value and an observer, and `Execute` takes the input name, output name and opener directly. I construct a fresh run for each conversion instead of keeping one in the object, and pass `Settings.Conversion` straight through. Inversion should probably now live in that value; I need to check that the parser puts the invert flag there, or the option silently stops working. A text observer writing to `FErrors` replaces the adapter. `Convert` now always passes an opener, a `TFileOutputOpener` for real files, so the pointer and the null check go and `ExecuteRun` has one signature. The standard output path passes its own opener as before. I keep the step-by-step API for the window and use `Execute` here because the CLI has nothing to ask between steps. `Describe` stops reading a prebuilt `Info.Text` and formats the info with the text function from the tape side, where the info header now lives.

The `cli/MzfInfo.h` and `cli/CommandLineUser.h` includes go. The window code and other callers of the old `Execute(User)` need the same move. Tests should pin down that refusals and warnings reach the error stream with the same wording, that the exit code is `ExitWritten` only for `Written`, and that `-` still writes the WAV to standard output. The `describe` text and its warning line should also stay byte-for-byte the same.